The scan encoder keeps its working data in process-wide globals: the MCU block layout, the DC predictors, the Huffman tables and their counts, the image size and the restart setting. Every scan therefore shares one copy, so two encodes cannot be kept apart, and the code cannot be tested without priming that hidden state. The counting path, where a forked helper counts the lower rows and the parent merges its counts, relies on these globals too. It should instead work on state handed to it explicitly for the scan. The Huffman counts and output bytes must come out exactly as before.

In this file, the counting path reads shared data from several places. component_of matches a block's last_dc pointer against the global dc_predictors array. count_helper_rows works out its starting pixel row from the global mcu_height_blocks, zeroes the global huffman_tables counts up to huffman_table_count, and walks the global mcu_blocks and blocks_per_mcu. merge_counts takes its predictor from settings.restart and dc_predictors. count_rows_with_helper checks the image size through image_info. split_row reads mcu_height_blocks directly. None of this depends on the scan being encoded; it depends on whatever state the process happened to set up last.

The rest of the codec is being moved onto a per-scan ScanState. It holds a pointer to a FramePlan, which carries the frame's width, height, restart flag and MCU size, and the scan's own huffman tables, dc_predictors, mcu_blocks and blocks_per_mcu. lay_out_mcu_blocks now fills state.mcu_blocks, and each entry's last_dc points into state.dc_predictors. restart_before_row, reset_for_restart, transform_mcu_row, mcu_row_coefficient_count and prepare_row_coder all take the state. The two-thread encoder reaches it through its queue. This file has to follow, so I thread a ScanState& through run_helper, count_helper_rows, count_rows_here, merge_counts and count_rows_with_helper. I considered a single "current state" pointer that these functions could read, since it would touch fewer signatures. But that is just another global, and the rest of the codec is already passing the state explicitly.

The forked helper needs no special handling. After fork the child has its own copy of everything the reference points at. It zeroes its copy's counts and predictors, counts its rows, and sends the counts back over the pipe. The parent's state is untouched until merge_counts adds those counts into the parent's state.huffman.

component_of is the subtle spot. It returns 0 when no predictor matches, so it fails quietly. It has to compare against the same state whose mcu_blocks were laid out. Otherwise every block maps to component 0, and the first-DC correction in merge_counts moves the wrong symbols without any error. So it now takes the state and compares against state.dc_predictors. Likewise the predictor in merge_counts must be read from the parent's state after it has counted rows 0 up to split, and must be 0 when the plan has restart set.

split_row now takes mcu_height_blocks as a parameter, and count_rows_with_helper passes it from the frame plan. The early return stays: it still declines when the height is at most kBandRows, the width is under 2, or the source does not hold every row, now read from the plan. The scan entry point drops its own mcus_per_row and mcu_rows and uses state.plan->mcu_rows() and the plan's size. The headers that declare the changed functions probably need the new signatures, and any other callers of these functions still need a look.

A test should run a counting pass over an image large enough to take the helper path, with at least two components and both with and without restart. It should check that the Huffman counts match a single-threaded count exactly. That result depends on component_of and the DC correction being right. A second check should confirm that two scans with different states do not disturb each other's counts or predictors.